The magnitude histogram is fed several values per measurement sample, so finding each value's bin is on the hot path of the whole analysis. It should be fast and easy to inline. It must still place every value in a fixed-width bin of its octave, and keep zero, negative, very large and non-number values in the end bins.

Today `LogHistogram::Bin` is only declared in the header and defined elsewhere, probably by taking a logarithm of the value. That is a costly call for something the callers run per value, such as the noise and tone magnitude adds in the tone figures code. A double already holds its octave in the exponent field and its position within the octave in the fraction. So I can read the bits with `memcpy`, which needs `<cstring>`, and get the bin with a subtraction, a shift and a mask. I define it inline in the header and remove the out-of-line definition, which still needs a look.

The mask takes the top 10 fraction bits, so it only matches if `kBinsPerOctave` is 1024. I have to check that. The lowest octave is measured from exponent field 1023 + `kLowestOctave`. Zero, negatives and denormals go to bin 0. Infinity lands in the last bin through the octave bound. NaN, including negative NaN with the sign bit in the shifted exponent, also lands in the last bin, and I keep an explicit NaN test for clarity.

Tests should pin exact powers of two and the values just below them, the first and last octaves, zero, negatives, a denormal, infinity and NaN. They should also check that bins agree with the old log-based placement away from boundaries.